The new-window handler takes a features argument (position and size) that no handler uses. The shell configuration also carries a development frontend location that every caller sets to nothing. Both fields should go, so the public shell interface shows only what is used, and the test programs should still build against it.

This file is a small test program. It builds a main window whose on_new_window callback takes a url and a NewWindowFeatures, ignores the features, and passes the url to answer_by_path. It also fills ShellConfiguration with development_frontend_location set to std::nullopt. The shell is dropping NewWindowFeatures: NewWindowHandler becomes a function of the url alone. ShellConfiguration also loses development_frontend_location. So this program will not compile until its lambda and its designated initializer match the new shapes.

I only need to drop the unused parameter and remove the initializer line. The rest of the initializer order stays the same, which matters because designated initializers must follow declaration order. The app handle is still captured, and answer_by_path still receives it. The other callers need the same edits: the main window setup, the setup-failure test, make_shell_configuration, and the configuration test's assertion on development_frontend_location. The check that matters is that each program builds and that new-window answers still depend only on the url path.